Running clang-format over this test file reflows the hand-aligned table of step kind names used to describe configuration steps, and it also rewraps the code that follows it. The columns make the table easy to scan, so formatting runs should leave that stretch of code alone.

Describe(const TConfigStep&) holds a static kKinds array of kind names. It is laid out by hand in a grid of four per row, with padding so the entries line up: "byte parameter", "word parameter", "channel count", "base block", and so on. clang-format ignores that padding and bin-packs the initializer, which wrecks the grid. It would also rewrap the long streamed failure messages in EveryWrittenParameterIsReadBackBySameFamilyAndRevision, such as the "is written, never read" expectation. I could add a trailing comma to force one entry per line, but that loses the grid. Changing the project's clang-format settings would affect every other file. A local off/on fence is the smallest fix.

I put the off marker just inside Describe, before kKinds, and the on marker just before the closing brace of that test. Everything in between stays exactly as written, including the whole test body. That range is probably wider than strictly needed, so I should check that nothing in it depends on formatting. The markers must stay balanced, or the rest of the file silently goes unformatted. Nothing about behavior changes. What matters is that a clang-format dry run reports no edits in the fenced region, and that the tests still build and pass.